When a host's hook leaves the kernel with its own longjmp instead of returning or calling qk_interrupt, the kernel is left in a broken state. A later call can crash by jumping to a recovery frame that no longer exists, or hang forever on the engine's message lock. I want the kernel to notice this at the next call and refuse calls with a clear text ("A hook left the kernel by a jump: call qk_reset_all"). qk_reset_all, or qk_free_memory followed by qk_init_qk, should then bring it fully back. Separately, a hook that keeps the address qk_get_error returns should see the command's final text there.

The header tells a hook to return or to call qk_interrupt, but nothing stops a host from calling siglongjmp to its own sigsetjmp from inside the interrupt check, the output function or the error push. When that happens, the kernel's recovery point still names a frame that is gone, and any lock the engine holds while writing a message stays held. The next qk_interrupt can then jump into a dead frame, and the next engine message can wait forever. I can't catch the jump itself, because control never comes back through the kernel. The only option is to detect it at the next call, which arrives from a frame above the hook's. At that point the kernel has to reset its heaps, pop the brackets left open, and refuse every call with a fixed text until qk_reset_all, or qk_free_memory followed by qk_init_qk. qk_interrupt must return in that state rather than jump.

The test has to survive the very failures it describes, so each case runs in a child through qk_fork_reporter with alarm(30). A crash or a hang then shows up as a missing report instead of killing the suite. The child writes five bytes. The first checks that a call is refused with the jump's text: qk_export_new_gmp returns null and qk_get_error equals QK_LEFT_BY_JUMP. The second is set only once qk_interrupt has returned. The third checks that the way back ends "OK". The fourth checks that x^2 - 2 isolates to two roots. The fifth checks that RURBIV runs with verbose 3 and a quiet output, which exercises the message lock again. The parent asserts that five bytes arrived and checks every flag except the second. Its only purpose is to show qk_interrupt returned, and reaching the write already proves that.

I cover four cases. The interrupt check during UISOLE on the degree-800 polynomial jumps at its 20th call, once with qk_reset_all as the way back and once with free plus init. The output function jumps at the 3rd "%s" engine message during RURBIV, but only on the kernel thread. I restrict it there because a jump from a worker would land on a thread with no sigsetjmp of its own. The error push of an import jumps on its first call. If the hook never fires, the run returns false and the missing report flags it. I use sigsetjmp with 1 so the signal mask comes back the same way in every case.

A second, smaller behaviour needs pinning down. A hook may read the address from qk_get_error and keep it. That address should be stable and read the command's end text. The hook stores the pointer on its first call and stops the command at its fifth. Afterwards both qk_get_error and the kept pointer should read "USER STOP by Maple". For the next command I set the counter far negative so it never stops, and the kept pointer should then read "OK".

To keep the cases short I add load_degree_800_and_isolate as a run function. I also move the square-plus helper out of this file into the shared test header as ct_append_square_plus, together with ct_two_squares for the x^2 - 2, y^2 - 3 system. The GMP hook tests build that same system by hand, and the new worker-thread test in that file needs it too. The helper now uses bz_t* instead of mpz_ptr, so the shared version compiles wherever the header is included.

The header comment needs a matching paragraph: a hook must not leave by a jump, what the kernel does if one does, the refusal text, and the two ways back.